During a long run, the code that writes the live tables and charts rewrites their models at every loading step. The screen can only show a few frames a second, so almost all of that work is never seen, and it slows the run. Screen-only writes should be done at most once per frame, just before the views that show them are painted, so the last state always reaches the screen in that same frame. Without a GUI the writes should still happen at once.

Today the refresh clock knows only about views. `request` keeps one pending frame per client, and `serve` runs the waiting frames and spaces the next one by `gapMs`. Anything that feeds those views, such as the live presentation of a run, has no way to wait for a frame, so it writes models at every step and the views merely coalesce the repaints. I want the clock to also be a frame port: a client queues work, and the first request per client is kept the same way views are. At the start of `serve`, inside the serving guard, I run the queued work first, and only then swap out and serve the waiting views. Models the work touches then queue their view requests in time to be painted in the same frame, not one frame late. For this, `serve` must not return early when only work is queued, and the restart conditions in `serve` and `setTimeSource` must look at both queues. The timer-start logic moves into a shared `schedule` helper, and the duplicate check moves into `enqueue`.

The port needs a headless default that runs the work at once, so tests and batch runs behave as before. The main window installs the clock as the port and restores the previous one when it closes. A test should pin down several things. Fifty requests give no writes before the frame and exactly one write at `flush`. That `flush` makes one frame and one paint with no repaint left pending. A destroyed client's work is skipped.